Today a page's alert or confirm blocks the caller until the message box closes. While a box is open, its window cannot close and the program cannot quit cleanly. The box should answer later, when the user closes it, and nothing should wait on it.

Right now GtkDialogs::show_message returns a bool from run_message_dialog. The interface comment says it waits for the box while the event loop goes on. That makes the caller sit in a nested wait. Because call_facility returns its Result directly, the "dialog.message" entry in the operations table needs that synchronous bool. I want the interface to return at once and report the answer through a callback on the event-loop thread. So show_message takes a MessageAnswered, and the GTK side hands it to a non-blocking show_message_dialog. The callback has to fire exactly once, including when the box goes away together with its window, and in that case the answer is false.

This change spreads up the chain. call_facility now takes a FacilityAnswer. Ordinary operations still answer before it returns. "dialog.message" leaves the table and is routed to a show_message that forwards Json(yes) when the user answers. Argument failures and a missing dialog facility are reported through the same answer. Whatever calls call_facility probably needs a look so it replies to the page from the callback. FakeDialogs gets hold_messages and close_message. With those, a test can check two things: the answer arrives only after the box closes, and the window can close while a box is held open.